The request servers accept any number of connections from allowed clients and keep each one open until the peer closes it. A flood of connections, or a few that never finish their request, can therefore use up the process's file descriptors and memory. Once that happens the program can no longer open its own tables and logs. Connections should cost a bounded amount. Beyond a per-server and overall cap, and near the descriptor limit, new clients should be refused with a line in the error log. Stalled or lingering connections should be closed. Error-log lines should name the client's address clearly.

Today `incomingConnection` refuses only clients outside `Allowed` and hands every other one to `addPendingConnection`. `ClientConnect` then caps the read buffer at `MaxRequest + 1` and gives each client one single-shot pause timer that calls `Deliver`. Nothing else bounds a client. There is no count of open connections and nothing watches the descriptor limit. A connection that never sends `\r\n` and never pauses long enough stays open indefinitely, and so does one that has been answered but not closed. Every such socket holds a descriptor. Under enough traffic the program's own file opens would then fail.

I want the check to happen in `incomingConnection`, right after the address check, before the socket reaches Qt's pending queue. The test refuses a client when this server already holds `MaxClients`, or when all servers together hold `MaxAllClients`. It also refuses when the new descriptor plus `ReservedDescriptors` reaches the soft `RLIMIT_NOFILE`. The descriptor's number is a cheap proxy for how close the process is, and the reserve keeps room for the program's own files. Refused clients go through `Refuse`, so they are aborted and logged like disallowed ones. A client is counted only once it is accepted. The decrement is tied to its `destroyed` signal, so every way a socket dies (disconnect, abort, deadline) releases its count exactly once, and refused sockets never touch the counters. The overall count has to be shared by all servers, so it lives in a function-local static. When it drops to zero I call `malloc_trim` so memory taken during a flood is returned.

For time limits I add a second timer per client, a deadline. It starts at `RequestTimeoutMs` on connect and aborts and deletes the socket when it fires. When `Deliver` actually hands a non-empty request to the handler, it restarts the deadline with `KeepAfterRequestMs`. That way a connection waiting for a late answer isn't cut early. Since this is an instance field, `TDM1` can raise it for the image server, whose answer comes only after the unit replies, and the asker waits 30 seconds for it. That server should get 35000. An empty delivery (from the pause or a disconnect) now returns before touching the deadline.

Adding a second `QTimer` child breaks the bare `findChild<QTimer*>()` lookups in `ClientRead` and `Deliver`, because they would pick either timer. I name the timers "pause" and "deadline" and look them up by name among direct children only. A small helper builds each one.

`Refuse` currently writes "TCP <serverPort> <peerAddress>". On a dual-stack listener an IPv4 peer shows up as an IPv4-mapped IPv6 address, which reads badly. I want a public `ClientName` that uses the socket's local port and unwraps a mapped address to plain IPv4. The request handlers in `TDM1` can then log faults under the same name. The handlers probably need a logging wrapper that takes that name, and `Refuse` should go through the same request-fault logging. I also expose `Clients()` and `AllClients()` so tests can observe the counts.

Tests should pin down several things. A client beyond `MaxClients` on one server is closed at once and logged, and the count recovers once clients disconnect. A connection that sends a partial request is closed after the request timeout. An answered connection stays for `KeepAfterRequestMs` and then goes. With descriptors nearly exhausted under a lowered limit, new connections are refused and the program can still write its records.